When a lost level is brought back from its checkpoint, doors should come back the way they were when the checkpoint lit, open or closed. Right now a restored door can come back in its default state, which contradicts its collider and breaks the player's progress. A test should lock this in.

Today DoorTrigger::OnInitialize only connects the logic update and builds the prompt. It never looks at the collider, so a door restored from a checkpoint probably starts with its default closed value. That is wrong when the kept collider and sprite show the door open. The fix in DoorTrigger reads the collider by type and, when the scene is restored, sets closed from collider->kinematic. It reads by type because the object's cached collider isn't set until the scene file is read. I want the collider to be the source of truth rather than storing a separate flag, since the collider is already saved in the checkpoint.

In this test file I'm adding a test that marks the scene restored and builds a door twice: once with a non-kinematic collider (open) and once with a kinematic one (closed). Each door gets a sprite and a fresh DoorTrigger that is initialized and settled. The test checks that closed matches the collider. Then a single Toggle should flip closed and set kinematic to match, which shows the restored state stays consistent with later play.